The unit selection dialog is sized so tightly around its radio buttons and OK/Cancel buttons that the window manager cuts off its title in the frame. The dialog should open wide enough for the whole caption to be read.

CUnitSelDlg builds a QVBoxLayout holding the radio group and the button box, then sets QLayout::SetFixedSize. The dialog therefore takes exactly the size its contents ask for. The radios and the buttons are narrow, so the window comes out narrower than its title, and the window manager shortens or clips the title. Qt cannot measure the frame's title font or the space the decorations use, so nothing in the layout accounts for the caption.

I'll add a zero-height horizontal QSpacerItem at the top of the layout. Its width is the caption's horizontalAdvance in the dialog's own fontMetrics, times 3/2, leaving room for a larger title font and for the frame buttons. Because the spacer sits inside the layout, SetFixedSize still controls the size. The dialog now gets a minimum width instead of a hard-coded pixel size, and that width follows the language and the font. I'm assuming Text(kCaption) is the same string the dialog uses as its window title; I should check that. A test could check that the dialog's width is at least the caption's text width.